The simulated printer can only swallow one chosen packet, so there is no way to test what the machine control does when a printer stops answering for good. I want a case where the printer falls silent partway through a print. The control should keep offering the same unanswered package after every COM restart, never move past it, and never record anything past what was answered. The existing dropped-packet test also shortens the reply timeout for the whole print. That lets a slow but answered package be mistaken for a lost one, so the test can fail at random.

Today the dropped-packet test calls SetReplyTimeoutMs(40) once before printing, and its comment reads "5 waits: 200 ms of silence". Every package in a 200-package print then runs on that tight budget. On a loaded machine a reply that is only late can trigger a restart, and the test's expectation of exactly one port restart breaks. I would rather tighten the timeout only around the packet that is actually dropped. The watch's onReply hook sees the control after each reply. There I set 10 ms once GetPrintIndex() reaches 38 while no restart has happened yet, and 2000 ms otherwise. Index 38 is just ahead of the dropped index 39. After the restart, the long wait comes back.

For the printer that goes quiet, the simulator needs a way to swallow every packet from some number onward, not just one. OnFrame already counts packets and returns early for the dropped one. Extending that condition to anything at or past a new silentFrom value is the smallest step. The option struct and the command-line parser get a matching --silent-from flag so the simulator can be driven the same way by hand.

The new test sets silentFrom to 31 on a 100-package print. It switches to 5 ms waits from print index 29, for the same reason as above. It starts the print and waits up to 10000 ms for three port restarts. It pins four things. The print index stays at 30, because package 30 is never answered. The printer's record equals the expected record of only the first 30 packages. The simulator's packet count is at least 30 plus 3, which shows the package was sent again after the restarts. The print index is read after CloseCom and before the simulator is stopped, so a later resend can't race the checks.